During a firmware write, the command-line tool's progress comes from the window gauge. To get sub-pages done out of all, it subtracts a fixed extra from the gauge range and a one-block identification offset from the position. That is fragile, and it gives no idea of how long the run has left. The console should report sub-pages done and total together with the session's reckoned time left. The GUI should show the same time left beside the gauge.

Today the console window stores the gauge maximum and, on every SetGaugeProgress, calls listener_.progress with the position and that maximum. The CLI session then guesses the write's sub-page count from it. It drops kGaugeExtra from the range because the gauge also counts a dial's seconds, and it drops one step when the device identifies as OneBlock. The numbers are only right while the gauge's layout matches those guesses. They carry no time at all. The session is about to reckon a run's time left from line timing, at the run's start and at each step. The window interface gets a ShowTimeLeft call that every implementation has to provide: the main form's label, the test double that records a history, and this console window.

In the console window I replace the progress callback with a timeLeft callback that passes the optional milliseconds through. SetGaugeProgress becomes plain storage, and SetGaugeMax does nothing. The maximum is no longer needed, so gaugeMax_ and GaugeMax() go, while GaugeProgress() still returns the stored position. On the CLI side, I take done and total from the update's Position() and report them only when a time is given. Deriving them again from the gauge would keep the old guesswork. An empty time means no run is in progress, and nothing should print for it. Before the session exists or when there is no position, the CLI reports nothing either. A test should check that the reported counts come from the update position rather than the gauge, and that nothing prints without a time or outside the running phase.